Exporting a photo currently decides its output name badly and can clobber files. Only HEIC and HEIF sources are renamed to .jpg. A PNG, a TIFF or a file with no extension keeps its name, and the JPEG check then rejects it as an unknown extension. An export into a folder that already holds a file of that name also has no way to keep both. I want every non-JPEG source to get a .jpg name. When asked, the export should write under a fresh name instead of replacing anything, using "photo (2).jpg", "photo (3).jpg" and so on, and report the name it actually used.

Right now `jpeg_file_name` looks for the last dot. When there is no dot, or the dot is at position 0, it returns the name as is. It rewrites the extension to ".jpg" only for "heic" or "heif". Any other extension passes through untouched, and `check_output_path` then throws, because its list of JPEG suffixes (jpg, jpeg, jpe, jfif) does not include it. I want the two to agree. A name that already ends in one of those suffixes stays as it is. Anything else has its extension replaced by ".jpg", or gets ".jpg" appended when there is no usable dot. A name like ".hidden" becomes ".hidden.jpg" instead of losing everything. To keep the two functions from drifting apart again, I'll move the suffix list into one shared helper in an anonymous namespace that both use.

Writing without overwriting is the harder part. `commit_or_throw` ends in `QSaveFile::commit`, which renames the temporary file over the target. That is the right behaviour for a deliberate replace, but it silently destroys an existing file. Checking whether the name exists and then committing leaves a window in which another process or batch worker can create that name. So I'll have the kernel do the exclusive creation. I'll hard-link the already-written temporary file to the candidate name with `linkat`, which fails with EEXIST when the name is taken, and move on to the next number on that failure. Each attempt is atomic, and a number lost to a concurrent writer just means I try the next one.

Linking an open descriptor has two routes. The first is `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which also covers a temporary file that has no name of its own. The second is AT_EMPTY_PATH on the descriptor itself, which the process may not be allowed to use. I try /proc first. If it fails with anything other than EEXIST, I try AT_EMPTY_PATH. If that also fails without EEXIST, I restore the /proc errno, because it is the more telling error to report.

Before linking, I check the save file's error state, flush it, and `fsync` the descriptor, so the name only ever points at durable data. After a successful link, or when the fsync or a link fails, I cancel the save file and call commit, which just removes the temporary file while the linked copy stays. Candidate 1 is the path itself. From 2 on, `numbered_name` inserts " (n)" before the last dot, or appends it when the dot is missing or leading. I rebuild the candidate from the directory part and the base name so that a dot in a folder name is never touched, taking care not to double the slash when the directory already ends in one, and leaving off the directory when the path has none. The loop stops at 100000 and reports EEXIST against the original path, so it cannot run for ever.

The header needs declarations for `numbered_name` and `commit_as_new`. The export callers that should keep existing files probably need to switch from `commit_or_throw` to the new call and show the returned name to the user. That still needs a look.

Tests should pin down `jpeg_file_name` for .png, for uppercase .JPEG, for a name with no extension, and for ".hidden". They should cover `numbered_name` with and without an extension. For the write path, a test should commit into a folder that already holds "a.jpg" and check that it yields "a (2).jpg" with the original byte-identical. A path without any slash should work, and no temporary file should be left behind on either success or failure.